The combat screen code reaches the ships of a fight through helpers that exist only inside the combat namespace: the player's ship in the fight, the enemy ship, the enemy's firing ship, the targeted ship, and a ship's selected slot. Other code that needs the same records has to rebuild the same fleet-and-ship lookups itself, and the one name `OwnShip` does not make clear that it means the ship in the fight. These accessors should be shared with the other record accessors, under clearer names, so every caller reads the same records the same way.

Right now the display functions here (ShowCombatRange, ShowCombatAP, ShowHullBars, ShowProjectiles, ShowCombatShipsAndActions) call combat::OwnShip, combat::EnemyShipRecord and combat::FiringShip. Those helpers live in a combat source file and only wrap ShipRecord with fleet and ship indexes taken from G(): CurrentFleet with CombatShip, 0 with EnemyCombatShip, 0 with EnemyFiringShip, and so on. Nothing about them is specific to combat logic. They are plain record lookups like Captain or PlayerFleet, which already sit as inline functions in the shared state header.

I'm moving them into that header as inline functions next to the other accessors. OwnShip becomes CombatOwnShip, because "own ship" could just as easily mean the ship the captain commands (CurrentShip) or ship 1 of the fleet. In the same spirit I'm adding FirstOwnShip for the `ShipRecord(g.CurrentFleet, 1)` check in EnemyCombatTurn. I could have kept the combat-namespace versions and added forwarding wrappers, but that would leave two names for the same thing. One definition in the header is simpler. EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot keep their names. Once they are top-level they no longer need the `combat::` prefix, so this file calls them unqualified.

Every caller of the old names has to follow: the enemy-turn code, the fire/flee/reload/wish-range handlers, and this display file. If anything outside those still names combat::OwnShip it will stop compiling, which is the check I want, so I'll rebuild the whole project rather than trust a search. I also need to make sure the combat namespace doesn't keep a second definition that would clash with or shadow the header version. While touching that file, OpponentSkill can use the EntrantsRecord and GladiatorRecord accessors instead of doing its own bounds checks. Whether those accessors fall back to a scratch record for out-of-range indexes still needs a look, because the old code returned 0 in that case.

Behaviour should not change. Each new accessor reads exactly the same indexes as the old one. A test should confirm that CombatOwnShip, EnemyShipRecord, FiringShip and TargetedShip return the same records the old lookups did for a given state. It should also confirm that OpponentSkill still gives 0 for an invalid tournament or gladiator index.